An oid map record kept in a mapped database's header is read straight from the file. Its bitmap offset and length can be anything. Today the set, clear, test and reset operations trust those values. A bad record can make them read or write far outside the mapped file, and a reset can zero memory past its end. The bit operations need to stay within the file's bytes. Ids that fall outside the file should simply read as unset. A map held in process memory should keep working as it does now.

Every bit operation goes through the `bitmap` helper. It resolves `om_map` with `dbm_based_get` and derives the id count as eight times `om_length`, capped at 32 bits. `ddl_oidmap_reset_map` then memsets `om_length` bytes from that pointer. Nothing checks that the resolved pointer lies inside the database, or that the length ends before the file does. The cause is plain: a record inside a mapped file is data from the file, yet it is treated like a trusted in-memory record.

I want to keep the check in `bitmap` so that all callers inherit it. I use `dbm_page_word` on the record's own address to tell the two cases apart. A nonzero word, with its low bit masked, gives the mapping base, and `dbm_size` of that base gives the file size. A zero word means a process-memory record, which keeps a plain address and is left as is. If the pointer falls below the base or at or past base plus size, I return nullptr, and the operations treat that as no bitmap. Otherwise I clamp the usable bytes to what remains of the file and compute ids from that clamped count. That way a huge length simply shrinks instead of being rejected.

Reset cannot keep using `om_length` directly, so `bitmap` gets an optional out-parameter for the clamped byte count and the memset uses it. I also guard against a null result from `dbm_based_get`.

The tests should cover these cases: an offset past the file, one near the top of the window, and lengths of 0x10000000 and 0xffffffff starting 16 bytes before the end. In the two length cases only ids below 128 should set and test true, and in the two offset cases none should. The same should hold when looked at through the pool mapping. Reset should touch only the bytes inside the file, and the heap should still verify afterwards.